The test helper type that describes the strip mesh behind `StripProblem` is called `StripSpec`. In a test suite, "spec" reads like a test specification, so the name is misleading. It should be renamed to say that it describes the strip's layout: size, divisions, layers and numbering. Test code then reads clearly, and nothing about the generated problems changes.

Today `StripSpec` holds the strip's length and width, the `nx`/`ny` divisions, `NL`, the diagonal and shuffle switches, and the seed. `NodeAt` and `StripProblem` both take it by const reference. The callers name their instances `spec`. The pattern tests also have a small factory called `Spec` and a `PatternCase` member named `spec`. In gtest files full of TEST_P and parameter cases, "spec" is easily read as the test's specification rather than the mesh geometry. I want the type called `StripLayout`. I am keeping only one name rather than adding an alias for the old one, because an alias would leave two names for the same thing.

This is a rename only: the field defaults, `NodeAt`'s numbering and the body of `StripProblem` stay as they are. Every user has to follow. That means the solve, particle, assembly and pattern tests, with their local `spec` variables becoming `layout`. The `PatternCase` member becomes `layout`, and the `Spec` factory becomes `StripOf` so it no longer reads like a type. No new test is needed, because the existing tests, compiled against the new name, should pass unchanged.